The command-line calculator diverges from the window in ways that surprise users who replay a typed session. After a failed input the window leaves the text in the field so the next input can continue it. The CLI has no way to ask for that, and the wanted switch is `--keep-failed-text`. Usage errors copy the offending argument into the message raw, so control characters in it can garble the terminal. The help text also fails to say that options apply only to this run, that an over-long line is a syntax error, and that input or output failures exit with status 1.

Today ParseCliArguments knows three bare flags: `--bcd`, `-h`/`--help` and `--version`. Everything else is split at '=' and passed to TakesValue. Several error messages embed the user's text verbatim by wrapping it in single quotes: "unknown option", "takes no value", "needs a value", and the quoted value built in ApplyValueOption. If an argument contains an escape or another control character, that character goes straight into the one-line message on stderr. The terminal interprets it, and the user sees something other than what they typed.

The runner is getting a helper, VisibleText, which renders a string with its control characters shown visibly. It already uses it for the prompt. I want the parser's messages to use the same rendering so both places agree. A small local Quoted helper does the quoting and visible rendering in one spot. ApplyValueOption and the three error sites in ParseCliArguments then call it instead of concatenating quote characters. This is cleaner than escaping at each site and keeps the message format the same for ordinary arguments. The name `--bcd` still prints as `'--bcd'`.

The new behaviour needs a flag. I add IsKeepFailedText to TCliOptions and recognise `--keep-failed-text` alongside `--bcd`, as a bare switch. Like the other flags, `--keep-failed-text=x` must be rejected with "takes no value", not "unknown option". So the isFlag test that picks between the two messages has to list the new name as well. This is easy to forget, because the first branch already catches the bare form. The runner reads the field and, when it is false, empties the expression field after a failure.

The usage text needs widening. The new option's name is longer than the old column, so every description shifts by one space to stay aligned. I also add a few sentences that match what the runner now does. Options apply to this run only and are not written into the settings file; the runner restores unchanged settings before saving. After a failure the next input starts from an empty field, though a leading operator still continues from ANS. A line longer than the field holds is a syntax error. The exit-status line must now say that status 1 also covers failures reading the input or writing the output, not just the settings file.

On edge cases: an empty name, as in an argument of "=x", still falls into the unknown-option path, so Quoted must cope with an empty view. Non-ASCII but printable UTF-8 should pass through VisibleText unchanged. I still need to look at how it treats invalid byte sequences, since arguments are arbitrary bytes.

Tests should pin down several things. `--keep-failed-text` sets the flag and leaves the others alone. `--keep-failed-text=1` yields "option '--keep-failed-text' takes no value". An unknown option containing an escape byte produces a message with no raw control character in it. A bad `--angle` value with a control character is quoted visibly. The existing messages for plain arguments stay byte-identical. A check that the help text lists the new option would also catch drift between the parser and the documentation.